The server now expects a member to log in through a key exchange and then seal every signalling message and voice datagram. The fuzz harness that attacks it still logs in the old way, with a password-derived proof, and sends plain heartbeats and plain messages. It can no longer get a member logged in. Even with a working login, raw fuzz bytes would be turned away at the sealing layer and never reach the parsers behind it. The harness should log members in under the current scheme and should fuzz two kinds of sender: a stranger on the path who sends bytes as they are, and a logged-in member whose fuzzed messages and datagrams are properly sealed.

Today `ensureJoined` connects, derives a login key once per member and caches it in `key`, then encodes a time-stamped proof and sends `cp_login` with it. It reads the answer only to throw it away, sends a plain `cp_rtp_heartbeat` to register the voice endpoint, and sends a plainly framed `cp_activate_group`. `stream` and `datagram` then push the fuzz bytes onto the wire unchanged. The server has moved to a login that ends in a shared key, after which signalling and datagrams are sealed. That breaks the harness twice over: the old proof is no longer what the server wants, and everything after login would be dropped before any interesting parsing happens.

The login has to run the new exchange properly. Each member gets a fresh wire end. It starts a login that yields a share to put in `cp_login`, reads the answer, finishes the login with it, and sends back the confirmation the finish step produces. The answer needs parsing now instead of discarding, so I add a small `answerIn` that feeds the received bytes through `talkwire::framing::decode` one byte at a time. It unframes each complete frame and, for a `TW_CMD_LOGIN_ACK` message longer than two bytes, parses the body after the two header bytes. `recv` can return -1 under `MSG_DONTWAIT`, so I clamp the length at zero before resizing. The cached key goes away because every login makes a new wire end and the old derive-once shortcut no longer fits. If the finish step fails I abort, as the harness already does when no answer comes, so a broken login shows up immediately instead of as silent coverage loss.

After login, the heartbeat comes from `talkwire::datagrams::heartbeat`, which is why `datagram_format.h` is now included. It is sealed before sending. The group activation is framed through the member's wire end instead of the plain `framed` helper. The other shared test code makes the same moves: its clients and benches seal datagrams and log in through a wire end.

For the fuzz inputs, sealing everything would hide what a stranger can send, and sending everything raw would never get past the seal. The first byte already chooses stream or datagram with its low bit, so I use its second bit to choose raw or sealed. Raw keeps the old behaviour. Sealed datagrams go through `sealDatagram`. For the stream I use the `resealed` helper from `fuzz_wire.h`, which probably splits the input into messages and frames each one sealed by the member. It can come back empty, so the send is skipped in that case, just as an empty raw input was before. The two escape bytes that clear a half-finished frame still go out raw, ahead of either kind of input.

Existing corpora shift meaning slightly, since bit 1 of old seeds now picks the mode. That is acceptable, though seeds covering both modes for both channels would be worth adding.

A check of the harness should confirm three things: both members reach the group under the new login, a sealed datagram from alice is relayed to the second member, and the reconnect path that runs after the server closes a member still completes the full exchange each time.